The path where a save's insert finds its row already taken by a concurrent save can't be exercised today. We want a test to force that race on a running server and check that the save reports what the other stored, with nothing stored twice.

Today the race between a save's look-up and its insert only happens when two clients happen to collide. CreateDNA and a group save's AddGroupMembers each insert right after checking for their row, so the recovery path, where the insert finds the row taken, is untested in any repeatable way. I want a switch on the store that makes each such insert once more just before the real one, so the real insert always meets its row taken. The store's DatabaseSQL gets a test-only flag. GroupSave copies it when BeginGroupSave creates it, because it inserts through its own transaction. Serve in the server sets the flag from an environment setting before any thread uses the store. The setting is read the same way as the body budget, and only a value of exactly 1 turns it on.

Serve checks that a.sdb and its SQLDB exist before setting the flag. The duplicate insert's result is ignored. A stubbed error path would also pass by accident, so the test should pin down the outcome itself. SaveDNAGroup should return the stored DID with "AlreadyMember", and SaveDNA should return success with the stored DID. There should be exactly one DNA row and one membership row. The environment variable can be unset after the server starts.